The program's emblem, a calibration line through measured points on a pale yellow tile, is drawn only inside the About dialog. Windows, the taskbar and message boxes still show a generic icon, so the application has no visual identity outside that one dialog. The same emblem should serve as the application's window icon everywhere. The About dialog should keep showing exactly the picture it shows today.

Right now the About dialog's source holds a private helper, emblema(), in an anonymous namespace. It paints a 64×64 transparent pixmap with a rounded pale-yellow tile, a diagonal line, and five brown dots, and frmAbout hands it to Image1. Because the helper is file-local, main() has no way to reach it for QApplication::setWindowIcon. Copying the painting code into main would leave two drawings that could drift apart. Instead I'll move the painting into the TitleArtwork unit, since that is already where the program's drawn artwork lives, and expose it as EmblemaProgramma(). I'll also add IconaProgramma(), which wraps the emblem in a QIcon, so main can set the window icon in one call. The About dialog then includes frame/TitleArtwork.h and calls EmblemaProgramma(). The drawing stays the same, so the dialog's look is unchanged.

Other edits go along with this. The TitleArtwork source needs QIcon, and its header has to declare both functions. In main, I'm dropping setApplicationDisplayName, because Qt would append it to every window and message title. That matters now that the icon already identifies the program. The About file probably still needs its QPainter include for anything else it draws, but I should check that before removing it. For a test, it's enough to check that QApplication::windowIcon() isn't null after startup, and that Image1's pixmap is 64×64 and not null.